The test server's state file cannot describe several situations the client's database-removal checks need to be tested against. It has no way to give a login server permissions or the dbcreator role, or to put logins in a database's db_owner role besides its owner. It cannot make a DROP DATABASE take time, or drop the connection partway through a batch while the batch keeps running. It cannot give the system databases other names. Without these, the tests cannot cover what a login may not drop, or what the client reports after a drop's answer is lost.

Today `parseLogin` accepts only name, password, sysadmin, deny, defaultDatabase, viewAnyDatabase and integrated. Its single array field, "deny", is read by a loop written inline. `parseDatabase` accepts the keys it always has. The top-level `parse` accepts a fixed key set. It then rejects a user database whose name matches `systemDatabases()`, compared case-insensitively. `actionNames` knows seven fault actions, ending at loseAnswer. Any state that needs a permissioned login or a slow drop is refused by `onlyKeys` before it reaches the server.

Four of the new fields are arrays of names: permissions, roles, dbOwners and systemNames. So I lift the deny loop into an `optionalNames` helper that returns an empty list when the key is absent. It throws the same "must be an array of names" message for a non-array value or a non-string element. Deny then becomes a single call, and the four new fields share the same checking and error text. I'd rather do that than copy the loop four times. "dropTakes" is a plain count, so it goes through the existing `optionalCount` and lands in `dropTakesMs`. I still need to confirm that `optionalCount` rejects negative values the way the other counts need.

Permissions are checked against the three the server grants: ALTER ANY DATABASE, VIEW SERVER STATE and CREATE ANY DATABASE. They are matched case-insensitively and stored in upper case, so later checks compare one spelling. An unknown permission gets an error that lists the known ones. Roles accept only dbcreator, compared case-insensitively and stored lower case, since sysadmin already has its own flag. dbOwners can only be checked once every login is known. That check goes in `parse`, next to the existing owner check, with a message naming the stray entry.

The `systemNames` default comes from `systemDatabases()`. If the state file sets it, it must hold exactly four names, each 1 to 128 characters. They must also be distinct after case folding, so "Master" and "master" count once. The duplicate-database check then compares against `s.systemNames` instead of the fixed list, so a user database may take a freed name such as "master". In the header, `systemDatabases()` has to be declared before `ServerState` so it can serve as the member's default. The new fault action LoseLink gets its "loseLink" name in `actionNames`. Whoever applies that fault, and whatever honours `dropTakesMs` during a DROP, live elsewhere and still need a look so the data is actually used.

`serializeState` has to write everything back so the state round-trips. It writes permissions, roles and dbOwners only when non-empty, and dropTakes only when non-zero. It writes systemNames only when they differ from the defaults, so files that never used these keys serialize exactly as before. One quirk remains: lowercase permissions come back upper-cased. Since they are normalised, I consider that acceptable.

Tests should pin down a few things. Each new key is accepted and round-trips through serialize and parse. An unknown permission, an unknown role, a dbOwner who is not a login, or a systemNames list that is not four distinct valid names each gives its own message. A database named like a default system name is allowed once systemNames renames it. On the client side, the removal tests can now check two cases. A drop whose link is lost while it still runs for a short time is reported as dropped. One that outlasts the client's wait is reported as still being removed.